The statement cache hashes the full text of every statement on every lookup. Multi-row statements can be very long and are looked up once per chunk of rows, so each lookup pays for hashing the whole text. Lookups of long texts should cost less, while caching still distinguishes statements by their exact text.

TextHash is the transparent hasher for the cache of prepared statements keyed by text. Right now it runs std::hash over the whole string_view. The long texts are statements of many rows, and they are looked up once per chunk, so every lookup pays for the full length. These statements usually differ from one another in length, so the length together with a fixed-size head and tail should spread them across buckets well enough. For texts no longer than 2 * endLength I keep the full hash. For longer texts I combine the hash of the first and last 64 characters with a mixed-in size. Equality still compares the whole text, so two texts that agree on length and both ends only share a bucket and never a statement.

The test should pin exactly that case. It needs two long texts of the same length that differ only in the middle. They must get different handles, the second must return its own value, and looking up the first again must return the first handle.